The fields of ModuleParams are renamed: workMode becomes mode, moduleIp becomes ip, subnetMask becomes mask, and modulePort becomes port. This test file builds its Boiler fixture by position. The fixture should name each field so that it still compiles under the new names. It should also stay readable and not slip silently if the field order shifts.

This test's kParams is a positional aggregate: "Boiler", 2, then three addresses, 502, another address, and 9. Once the fields are renamed, positional init still compiles. But the reader has to count commas to know which 0x0A... value is the ip and which is the gateway. A reorder of the struct would also put values in the wrong fields with no error. The other fixtures are being moved to designated initializers with the new names. I use the same form here so the suites read alike and any later rename or reorder breaks the build instead of the data.

Designated initializers must follow declaration order, so I write them as name, mode, ip, mask, gateway, port, targetIp, targetPort. That order probably matches where the struct now lives, but I still need to check it there. The values stay exactly as they are, so the timeout tests' expectations do not change. Nothing new needs pinning: the existing tests already exercise this fixture.